The transaction and executeImmediate comments in the database header say less than the code does, and in places mislead. The idle timer is described as committing, but it applies whatever default end action is set. Nothing says what startTransaction, commit or rollback do with no transaction or with open queries. Callers need these contracts stated accurately.

The header says executeImmediate "uses the default transaction". Database::Impl::transaction returns defaultTr when one is set. Otherwise it returns an ownTr, created on first need, that covers the database itself. So a caller who never sets a transaction still gets one, and DDL only takes effect when that transaction commits. This belongs in the comment. The idle-timer comment promises a commit, but the transaction keeps an EndAction, and the timer should end with that action, which may be a rollback. The timer is a QTimer, so it probably needs an event loop to fire, and callers should be told. Transaction::Impl keeps openQueries, noted as "closed by a hard commit or rollback". That means commit and rollback close queries while the retaining forms keep them.

I am only fixing documentation, so I need to check each claim against the implementation before writing it. Tests should cover these points: startTransaction while already running does nothing. commit and rollback with no transaction do nothing. A hard commit closes open queries, while commitRetaining leaves them open. The idle timer honours a rollback default. executeImmediate without a default transaction still commits the DDL.